The conversion dialog applies its own versions of rules that the conversion engine already owns. As a result it disagrees with the other front ends. It reads a typed gamma differently: it accepts "2e0", and an out-of-range value still reaches the saved settings. It builds titles and load-failure reasons on its own. It never warns that some title characters will be stored as '?' on the handheld. "Preview" with no picture chosen gives no explanation. Every conversion asks again before replacing a file that this same session just wrote. The dialog should follow the engine's rules and report each refusal plainly.

Today the dialog owns a lot of logic that belongs to the engine. ParseGamma accepts any "C"-notation number that fits in a float, so values such as "2e0" get through. Loading is split across WhyNotAPicture, LoadForBox, RefusedBeforeLoading and RefusedAfterLoading. LoadInputImage returns an int that is TRUE when m_image is usable, and it reads the file only while m_bImageLoaded is clear. RefreshPreview returns nothing. When the input does not load, the pane shows nothing and the user gets no reason. m_image is a plain member that each load writes into in place, so the pane has to be told to drop it first.

I want the dialog to call the engine's LoadPicture, which returns either a picture fitted to the options or a failure. I will replace m_image and m_bImageLoaded with a single std::unique_ptr<CImageObject> m_pImage that holds the picture at the chosen size, with null meaning "to load". A separate loaded flag would be one more thing that can fall out of step with the picture; a null pointer can't. LoadInputImage and RefreshPreview will return std::optional<Failure>, so a caller can put the engine's reason in a message box instead of quietly leaving the pane empty. That covers the "Choose a picture first" case when Preview is pressed with every field valid but no picture chosen. ForgetSourceInPane stays, but it now runs before a load replaces the picture rather than before a load overwrites it.

For gamma, the text will go through the engine's parser, and the refusal message will name the engine's range, which the tests expect to read "Please enter a number from 0.2 to 2.0.". MarkGamma will give the box a red frame, put the range in its tooltip and set a "refused" property while the text is one the engine refuses, so the problem is visible before the user presses anything. For the title, ShowTitleLacks will fill a new label under the Title box with the characters the handheld's character set lacks. The label is hidden when there are none, including when the title is empty.

m_writtenOutputs will be a QSet of absolute paths that this run wrote. A repeated conversion to the same file can then replace it without asking again, while any file the session did not write still gets the question. The paths must be absolute and normalised the same way on insert and on lookup, or the set will miss.

The tests need to pin down several things. Out-of-range, "nan" and exponent gamma texts must be refused, must leave the stored gamma at 1.200000, and must show the range message. Preview with no picture must answer "Choose a picture first". A title proposed from a long file name must be cut to 63 characters, while a longer title supplied from outside is shown whole and refused when used. The title-lacks label must appear for characters outside the character set, and the gamma box must carry the "refused" property.